In the fallback path of `EachCodeFindsOnlyItself`, the query call nests a BLS/FOS conditional inside `QueryWithId` inside `RunQuery`, and the formatter spreads it over three deeply aligned lines. It should read plainly within the line length, with behaviour exactly as it is now.

When `rows.unfoundPadded` is absent, the function picks the BLS or FOS "unfound padded codes" query, adds `rows.moduleId` with `QueryWithId`, runs it into `unfound`, and passes only if there is a single row whose trimmed "N" is "0". All of that is correct. The trouble is that the conditional is buried two calls deep, so the wrapped call is hard to scan. Reflowing the same expression differently would still leave the nesting. Pulling the chosen query into a local named `query` puts the choice on its own line.

I bind it as a const `std::string` reference. If the two query functions return by value, the reference extends the temporary's lifetime. If they return references, both branches have the same type, so no copy happens. Either way it is fine. The query text, the id, the early returns and the final check stay identical, so no new test is needed. The existing tests for this function should still pass, ideally with both the `bls` and FOS branches exercised.